The driver test file has grown a couple of long catch-all cases that each check many unrelated things: GUID parsing, the update flag, pending-mask answers, raw request recording, the read path that fills a caller's buffer, and the too-small-buffer refusals. They are hard to read and hard to fix when one detail moves. The same trim is wanted in the private MIDI, firmware transfer and MIDI port suites. The wanted outcome is a smaller driver suite where every remaining test has one clear purpose, and no behaviour that still matters is left untested.

The parameterised `DriverTest` fixture currently holds two broad cases I want to drop. `RequestAndAnswerTravelUnchanged` starts with `Guid::Parse`, including two malformed strings. It then sets `kDriverUpdateFlag` and expects zero bytes back, and reads `kMidiPendingMask` from a `SetAnswer` that should decode to 0x80000005. It sends a request with an arbitrary GUID and extra input bytes and compares the recorded requests byte for byte, set GUID included. Last, it checks that an answer longer than the buffer gives `kErrorMoreData` and leaves the buffer untouched. `ReadFillsTheReadPosition` drives `kMidiRead` through a slot-built input. It checks the data lands at the address in the middle slot, that the bytes-read field at offset 8 becomes 3, that the recorded input has that address zeroed, and that too much data is refused with nothing written.

Neither test is wrong. The trouble is that each one rolls several contracts into a single body. Because the fixture is a `TEST_P`, every instantiation pays for all of that. When one assertion breaks, the test's name says almost nothing about which contract failed. The other suites have the same pattern: `LifetimeRequests`, the best-fit record reuse test, `SocketServedDriver`, and the port list and reset tests. So the trim is one decision across them all, not a fix local to this file.

I could split each case into small focused tests instead of deleting it. The code suggests that path, since it already has narrower neighbours such as `RefusalsAndMalformedRequests` and `PendingInputSignalsTheRegisteredEvent`. But splitting would keep every assertion and grow the file, which is the opposite of what I'm after. I'd rather remove the two cases outright and rely on the focused tests. Where a contract turns out to have no other home, I'll add a narrow test for just that contract rather than keep the whole catch-all.

That means the risky part is checking coverage before I delete anything. The `kErrorMoreData` refusal for an oversized answer, and the "nothing written" promise on the read path, are the behaviours I least want to lose. I need to look at whether `RefusalsAndMalformedRequests` or some higher-level MIDI test still exercises them. The same goes for the read path writing into the caller's buffer and the bytes-read field being filled in; probably the port-level input tests reach that through the driver, but I have to confirm it, not assume it. `Guid::Parse` rejecting a short string and a non-hex digit may have no other test at all. If so, a small parser test elsewhere is the right home for it.

Deleting the cases can also leave fixture helpers unused. `Slots`, `Address`, the four-argument `SetAnswer` overload, and perhaps `Guid::Parse` in this file may now have no caller. If any of them is a static or anonymous-namespace function, the build may warn or fail under warnings-as-errors. I need to check each one and either remove it or confirm it is still used elsewhere. The same check applies to helpers in the other suites, such as `Capacities`, `Busy`, `ValueNumber` and `ShortMessages`, and to the `DriverServer` include in the firmware tests.

No new test comes with the removal itself. What I need to pin down is that every remaining `DriverTest` instantiation, and the other trimmed suites, still build and pass. For the gaps I find, the new tests should each assert one thing: the oversized-answer refusal leaves the buffer as it was, the read fills the slot address and reports the count, and the GUID parser rejects bad input.